The partition page in the GUI needs the same "Undo last restore" behaviour the command line already has. That means the same default location and name for undo files, and the same confirmation question. At present the CLI keeps both to itself, so a second frontend would have to copy them and the two could drift apart.

In the CLI partitions code, DefaultUndoPath builds the undo file name from UserBackupFolder(), the drive's model() and a local-time stamp in %Y%m%d-%H%M%S form, with a .vundo extension. Undo asks "Undo the last restore on this drive?" as an inline literal. Both are local to this file. The GUI partition page probably needs exactly the same naming and wording, so that undo files from either frontend land in the same place and the prompt reads the same.

The plan is to move DefaultUndoPath into the undo_file module next to WriteUndoFile and ApplyUndo, and to put the prompt text there as a shared constant. I prefer that to copying the code into the UI, or to having the UI link against CLI code. The undo_file header then needs disk_inventory.h for PhysicalDriveInfo, and the source needs ctime and backup_file.h. Remaining CLI calls to DefaultUndoPath should resolve to the shared version unchanged, which still needs a check. A GUI test should search a copy of lost-b.img, restore a partition, then undo it and confirm the image is byte-identical. It should also record the questions the message boxes asked.